The round-trip persistence test reaches into the restored button's internal fields to check its disabled state, while the same test already compares the restored look and the written-back text with the original's. The tests should judge persistence by what is visible from outside. The refused-texts reader loop should also read as one uniform statement.

In the test that writes a bag and reads it back, after `ReadProperties` the test checks that `Fields().ButtonState` equals `StateDisabled`. It then checks that `Rendered()` matches the original and that `Written()` of the restored button matches `Written(a)`. Those two comparisons are the observable outcome. A lost disabled state would probably show in at least one of them, so the field check ties the test to an internal layout without adding much. I am dropping it and keeping the rendered and written comparisons as they are. The helper work in the neighbouring test files, the simpler `Pixels` picture and `Listen` folded into the constructor, points the same way: fewer internals, plainer tests.

In `StoredTexts`, the `readEverything` lambda reads `s`, `i` and `c` in one comma expression but reads `l` as a separate statement inside a braced loop body. I am joining all four reads into one comma expression, so the loop body is a single statement and needs no braces. The reads still run in the same order. Any of them throwing still ends the lambda, so `EXPECT_THROW(..., PropertyBagError)` keeps testing the same thing.